Several test files each carry their own copy of the code that builds a whole clone transfer file: a "58270100" header, a "#" line, then 128 lines of sixteen bytes, each line starting with its four-digit hex address and "10". Some of those files also keep their own helper that reads a file back whole. In the document byte tests, the copy lives in a file-writing helper next to such a reader. The copies have already drifted: one ends lines with "\n" and the others with "\r\n". The file format should be defined once for all tests, so a fix or a new test cannot fall out of step.

In this test file, WriteFile opens an ofstream in binary mode and writes the header "58270100\r\n#\r\n". It then loops over addresses from 0 to 2048 in steps of 16. For each step it writes "%04X10" followed by the sixteen image bytes as "%02X", and ends the line with "\r\n". ReadAll reads a path back whole through istreambuf_iterator. Other tests do the same job in their own way. The pty clone test builds the same text as a string with "\n" line ends. The random-file test writes random bytes with the same "\r\n" loop. The header and line layout therefore exist in at least three places.

A shared support header, tests/support/file_text.h, is already included by the random-file test. I want that header to own the format. I'll make WholeCloneFileText take a byte image and return the file text, with the line ending as an optional argument that defaults to "\r\n". Writing to disk stays separate in WriteAll(path, text). Keeping text building apart from writing fits all the callers. The pty test only needs the string, because it feeds it to a simulated device. The other tests write it to disk. A single function that builds and writes in one step would not fit the pty test.

In this file, each call that writes a random image becomes WriteAll on the path with the text built from MakeImage. That covers the loop over kRandomFiles, the 30-round loop, and the second file t.hxq passed to LoadFromFile. WriteFile and ReadAll both go. The existing call sites of ReadAll should then resolve to the support header's reader; I need to confirm that it offers one with a compatible signature and that it reads in binary mode. The <cstdio>, <fstream> and <iterator> includes go as well, since nothing left in this file uses them. The random-file test keeps the same "\r\n" output by building a 2048-byte vector from rng() & 0xFF. The pty test fills a 0x800 vector with a * seed % 251 and passes "\n" explicitly, so its bytes stay what they were.

One edge case is the image size. Every caller here passes a 2048-byte image, so WholeCloneFileText should probably cover the whole 0x800 range as the old loops did. Reading past a shorter vector would be worse than either handling it or asserting on it, and I should check which of the two the helper does. The byte order of the random generator must also stay the same. The "recorded bytes" test compares hashes against stored values, so the rng calls must happen in the same order. MakeImage still consumes rng before the variant is picked, exactly as before, so the order holds.

The tests themselves are the check. LoadAndSaveGiveTheRecordedBytes has to keep matching its recorded hashes byte for byte. That proves the shared text equals the old "\r\n" output exactly. The pty clone tests passing with "\n" confirms the other line-ending form.